Without protection, layout blocks today start only after a blank line. A statement that dedents or indents against the statement above, with no blank line between them, stays in the same block. A run or fence can therefore carry on across an indentation change, and the layout on one side depends on the other. I want an indentation change at a statement to part the text as well, except directly below a comment line, which may still join a run. Statements directly below a decorator should never start a block. The header comment describing block boundaries should say this too.

Right now `block_starts` walks the lines and skips continuations, bracketed lines and comments. It pushes a start only when `after_blank` holds, the statement above neither is an import nor begins with a string, and the line is neither an alternate header nor a soft-keyword line. The protected path is separate: it pushes starts only at definitions tracked through `open`. The only signal in the unprotected path is a blank line, so a dedent with nothing between it and the body above is not a boundary. That is the gap.

I'll keep an `above_indent` holding the indentation of the last statement. I'll also keep an `after_comment` flag, set when the latest skipped line was a comment line. A statement then parts the text if it follows a blank line, or if its indent differs from `above_indent` and no comment line sits directly above. The comment exemption stays because the comment itself may belong to a run, and cutting just below it would strand it. I'll leave the existing exclusions in place: `above_reads`, alternate headers like else/except, and soft keywords. I'm also widening `above_reads` to cover decorators. Otherwise the indentation rule alone would not split a decorated `def` from its decorator, but a blank line between them would, so the decorator could still end up in its own block.

Indentation is still read only at statement starts, so continued lines and lines inside brackets don't count. Starts at or before the last import are still trimmed afterwards. Tests should cover several cases: a dedent with no blank line starting a block, a comment line directly above a dedent suppressing it, an `else:` at a dedent not starting one, the line after a decorator never starting one, and the protected mode staying unchanged. The header comment has to gain the new rule.